Choosing a menu tree entry whose program number has no screen does nothing at all, so the user cannot tell whether the click was lost or the entry is simply empty. It should instead show a message saying there is no screen for that program. Group entries should stay quiet. A number counts as a program only if the build knows it as one; an opener registered for some other number should not make it open. There should also be a check that every program the build provides opens from the demo tree with Enter, shows the right screen, and closes again with Esc.

Today the main window's tree runs whatever opener is registered for an entry's PROGRAMA number. When none is registered, nothing happens. The test for this only asserts that the `ran` list did not grow, so nothing is visible to the user and nothing is pinned. The fixture's TearDown unregisters openers by walking every integer from kFirstProgram to kLastProgram. That assumes program numbers form one contiguous range, and it says nothing about which screen each number should bring up.

I want one table of the programs the build knows, kProgramTable. Each ProgramEntry pairs a number with the class name of its screen. Dispatch goes through that table. A number not in it is not a program, even if something registered an opener for it, and the user gets a message whose text comes from one helper, noScreenText(n). That way tests compare against the same string the window shows. TearDown then walks the table's entries instead of a numeric range, so sparse numbering works. I prefer this to keeping the range because the range cannot say what should open, and the new test needs exactly that.

The existing Enter test gains the cases. Enter on the "Punto de Venta" group entry must leave no dialog at all. "Reportes de Ventas", program 11, has no screen and must give exactly noScreenText(11). Then I renumber that row to 99 in PROGRAMASPOS, refresh TblProgramas, and register an opener for 99. Enter must still only report noScreenText(99) and must not run the opener. `ran` stays at {"Productos"}, and I unregister 99 afterwards so it does not leak.

The larger test registers every program family: catalog, orders, pos and backoffice. Those screens need their data modules, so it builds TDmVentas and TDmPedidos on dm->DbPos. It signs on as Administrador with 1234, the back-office user. Then, for each table entry that has an opener, it looks up the first tree description for that number ordered by NUMEROPROGRAMA, selects that node and presses Enter. If the demo tree has no entry for a registered program, that fails outright.

The screens are modal, so the keypress blocks. A QTimer firing every 20 ms picks up the active modal widget and records its class name. It then sends Esc to the focused widget if that widget belongs to the screen, or to the screen itself otherwise. Screens that ask "Salir ...?" get true answers. If the screen is still visible after more than 50 ticks, the timer closes it, and rejects it if it is a dialog, and marks the case as forced. That keeps one stuck screen from hanging the run and lets the remaining programs still be tried.

After each program the test checks four things: the opened class is "kv::" plus the entry's screen name, nothing was forced, no error dialog appeared, and no no-screen message appeared for that number. A final EXPECT_GE(checked, 14) guards against the loop silently skipping everything. Some screens probably need adjusting so that Esc really closes them, or so that they open without errors under this user; those problems will surface here, screen by screen.